The processor's identity values (version, build date and build id) are hard-coded as "1.3.2", "2023-02-06" and "0854D87". They never follow the real build, so releases report stale information. These values should come from the build itself, and the processor test should check them against what the build defined rather than against fixed literals.

Today the product class returns literal strings from getVersion, getBuildDate and getBuildId. The processor test IdentityValues asserts those same literals, so the test only echoes the hard-coding. Once the product reads these values from BuildInfo, the literals in the test will be wrong on any build not stamped 1.3.2 / 0854D87. I could keep literal expectations and regenerate them each release, but that ties the test to a moment in history. Instead I compare each getter against BuildInfo's value, wrapped in juce::String. The exact formatting of the build-defined values is better checked in dedicated build-info tests, so I leave a comment pointing to BuildInfoTests.

Branch, first year, architecture and the other identity fields stay literal and keep their literal expectations. Other places that report or check these values need the same treatment: the folder test that uses the build id "0854D87", the renderer's --version output, the LV2 revision check, and the About window. The build id may be "unknown" when no commit is available. A non-empty check is useful where the id becomes a folder name.